A room owner has no live signal when someone asks to join a room that needs approval. They only find out by reloading the room list. The owner's open connections to the room should learn how many people wait to be let in. They should learn it when they connect and whenever it changes, on every instance of the service, with the asker's name when someone new asks. Nobody else should hear of it.

Right now attach greets a connection with hello, pending notices and presence, but nothing about who waits for approval. The join route can put a person into the pending state, and letting them in, turning them away or their leaving empties that slot again, but no connection hears of either. I'll add a hub entry that the routes call after such a change. It publishes through the relay so other instances repeat it, then tells the owner's non-revoked connections here. On attach, only the owner's connection gets the current count. I read the count from room_pending in storage rather than sending a delta. I count it while holding the room's mutex, so two close changes can't leave an owner holding a stale number as their last frame. resync_all should resend it too.

The join route needs to know the person's status before the join, so it only reports a change when someone actually became pending. A test should check that an owner connection receives the count and the name on a request, and a zero after approval. It should also check that non-owners get nothing, and that an owner connected to a second instance gets the frame through the bus.